Clicking a light channel's caption should pick out the whole channel. "Send highlighted info" and "Send highlighted channel" should then send all of that channel's light values to the unit. Today both act only on a highlighted box, so a channel chosen by its caption cannot be sent whole.

The editor state now keeps a channel chosen by its caption in `highlightChannel`, with -1 meaning none, and choosing a box clears it. `sendHighlightedInfo(int wholeChannel)` already sends the six light parameters when it gets a non-negative channel. But with the default -1 it looks only at the highlighted box. `sendHighlightedChannel` works out the channel from the highlighted field and index, and without a light box it shows "Highlight a box of the light channel to send first." and returns false.

The simplest fix is to treat the caption channel as the `wholeChannel` argument. In `sendHighlightedInfo`, a negative argument falls back to `c_.editor.highlightChannel` before `prepare()`. In `sendHighlightedChannel`, a set caption channel delegates to `sendHighlightedInfo` with that channel, and it does so before the lightBox check so the status message does not fire. Because the editor clears one kind of highlight when it sets the other, there is no conflict between them. A test should clear the highlighted field, set `highlightChannel` to 2, call `sendHighlightedInfo()`, and check that six more light frames arrive carrying channel number 2.